The CGI wizard tests in the main form suite pass even when the wizard is never shown. The callbacks that drive the wizard run only if the dialog opens, so a broken command can silently skip every assertion inside them. The finish test also feeds the generator a one-line placeholder instead of the parse code that is really installed, so it does not check that a real script is produced. The tests should confirm the wizard actually appeared exactly once and generate from the genuine installed parse data.

Right now FinishWritesTheMainScriptAsOneUndoStep writes a fake inst/parse.dat holding only an empty GetFormInput sub. The generator copies that file into the script, so the test exercises the copy with text nobody ships. If the real share/parse.dat changes shape, for example its markers or sub layout, this test would never notice. I want to copy the real file from QM_SOURCE_DIR/share/parse.dat into the fixture's install directory with std::filesystem::copy_file, which needs the filesystem header. The install path from the fixture is probably the same directory the code reads from, but I still need to confirm that install ends with a separator, because I join it with "parse.dat" directly.

The second gap is that the lambdas that fill in and click the wizard only run when the dialog is shown. If the command fails to open it, nothing inside runs and nothing fails. The next checks on Text(0) might then fail with a confusing message, or in the second test pass trivially. The fixture keeps a shown counter, so I assert it equals 1 right after each wizard interaction. I use ASSERT rather than EXPECT where later steps depend on the wizard having run. At the end of OpeningAScriptShowsItsProjectInTheWizard an EXPECT is enough, because nothing follows.

Whether shown resets per call or accumulates matters here. In the second test the wizard opens twice, yet I expect 1 both times. That suggests the counter counts each call to the show helper separately, but I should check the fixture before relying on it. Other wizard tests, like the output-page beep one, may deserve the same treatment later.